galvista-batch only takes the names of the pictures to publish as arguments. With a long list this runs into the argument limit, and names that hold odd characters are awkward to pass. Users want to give the list in a file or on standard input, either one name a line or NUL-ended as find -print0 writes it. The common options should also have short forms like -j, -q, -h and -V. --version should print a fuller text that includes the licence.

At present BatchSettings carries folder and names only from the command line. BatchOption has a long name and no short letter, so the parser and --help have no way of knowing a short form. The version line is a single printf in main. I want two settings: namesFrom, where an empty string means the option was not given and "-" means standard input, and nulSeparated for --null. The file is read at run time in main. The parser only stores the path and decodes it with QFile::decodeName. A new ValueHint::File lets completion offer paths.

I am putting the splitting into a separate function, SplitNameList, that takes a QByteArray and the separator mode, rather than leaving it inside the reading code in main. That way I can test it without any I/O. It has to treat the bytes as file-name bytes, not as UTF-8 text. It skips empty entries, so blank lines and a trailing separator do no harm, and the last name does not need an ending. A name that contains a newline only works with --null.

For short options, the natural place for the letter is a shortName field at the end of BatchOption, defaulting to 0. Existing table rows then stay as they are. The parser has to handle grouped flags (-q0), a joined value (-j2) and a value in the next argument (-j 2). Help indents long-only options so they line up. BatchVersion(version) builds the version text for main. Tests should check -V and --version, the licence line, the help alignment, grouping, and both separator modes.